Building a tree whose bounds lie far from the origin can split forever. Once a box is only one double step wide, halving it gives back the same box. This happens, for example, with bounds around ±1.2e21 in the v17 format, around ±1.2e18 in v18, or a narrow box near 1e12 that receives more copies of a point than a leaf holds. The build then never finishes instead of producing a file.

Such a box should stay a leaf, even when it is wider than the format's largest node. Once its block is full it should refuse further points. The resulting tree should still compile into a file that opens and reports exactly the points it accepted.

Today `addToLeaf` splits any node whose `largestSide` is at least `MAX_DIMENSION` and then hands the point to its children. A full leaf is also split unless its `largestSide` is at or below `double(0.0001f)`. Both rules assume halving always shrinks a box. Far from the origin that is false. Near 1e12 a double's step is coarser than 0.0001, so the size guard never fires. A leaf one step wide "splits" into a child that is the same box, and the recursion through `splitNode`/`splitFullLeaf` and `addToChildren` never ends. At ±1.2e21 (v17) or ±1.2e18 (v18), the `MAX_DIMENSION` rule likewise keeps forcing splits that stop shrinking anything.

The fix is to ask directly whether halving still makes a smaller box, through a `canSplit()` check on both paths. An oversized node splits only if it can; otherwise the leaf takes the point as it is. A full leaf refuses the point if it is tiny or cannot be halved. I prefer this to tightening the 0.0001 threshold, because the stopping point depends on where the box sits, not on its size. Refusing over-large bounds up front at `createKTR` is a separate guard. The node constructor can still be reached with such bounds, so the tree itself must not loop.

The test builds nodes directly with three cases, each point placed at (x, 0.37, 0.41) so it is off every split plane. At 1e12, copies beyond capacity may land in the neighbouring one-step leaf, because the point sits on the face of such a box. So I can only assert that at least min(copies, `LEAF_CAPACITY`) points are accepted. The test should also check that `getTotalPointCount` matches the accepted count. It then compiles, finalises and reopens the file, and expects the header count to equal the accepted count. The test needs `<algorithm>` for `std::min` and `<atomic>` for the progress counter.